The window layout tests each spell out the same fixed-size checks: size, equal minimum and maximum, no maximise button. Each also checks every control's rectangle and, often separately, that a child with the right object name exists. This is verbose, and the coverage varies from test to test. I want one compact, uniform way to assert that a window is fixed-size and that each named control sits at its design rectangle.

Today each window test repeats three lines for the fixed-size check: window size, minimumSize equal to maximumSize, and the maximise hint off. Placement checks vary. The web-link and icon-picker tests compare geometry through the Controls struct and then loop over some names with findChild. The item editor uses a local struct array that checks both geometry and identity. So a control can have its rectangle checked but not its objectName. The shared fixture in this file is the natural home for two static helpers.

For placement, I look each child up by objectName and compare its geometry against a rectangle in an initializer_list. That ties the name and the rectangle together in one row. I use ASSERT_NE on a null child, streaming the name, so a missing control stops the helper before it is dereferenced. The per-test text, icon and state checks stay as they are. The callers in the other test files switch to these helpers and keep the same rectangles. The helpers need QWidget and initializer_list included.